The IMU stream's warning about a time jump also claims that the spans of the scans start afresh at the jump. The message should say only what the stream itself knows: the size of the jump, its endpoints and the count. Its string lines should fit the column limit.

When next() sees a sample that jumps away from latest_, and jumps_.occurred() hands back a count, it warns with the jump size (t - *latest_), both endpoints and the count. Then it takes latest_ = t, so the stream carries on from the new sample. The message also asserts that "the spans of the scans start afresh there". Nothing in this function does that. Any such restart would happen, if at all, where the scans are matched to IMU samples, and that needs a look before anyone repeats the claim. A log line that promises behaviour from elsewhere is probably misleading, so I am dropping the clause rather than trying to justify it here.

The first string fragment is also longer than the rest of the file's lines. This fits with the cleanup of the warn_no_time_span calls, where misplaced commas and over-long literals are being fixed. I am rewrapping the literal so the break falls after "a new time". The format arguments stay as they are: four placeholders and four values, in the same order. A test that captures the warning should check the reworded text, the three numbers and the count, and that it no longer mentions scans.